When no search font can be loaded, the length meters beside the snippet fields still report pixel widths and a verdict. Those widths come from a characters-only measurer and mean nothing. The meters should give only the character count, say plainly that the width is unknown, and explain why in the tooltip.

Right now CLengthMeter::SetMeter copies the CWidthMeter, and Text() returns m_meter.Text(). That text goes to the accessible description and the tooltip. In CTesselView::UpdateMeters, when m_measurer is null, MeasureSnippet runs against NoMeasurer(), which only counts characters. The meter is still handed to SetMeter as if its pixels were real, so both the bar and the text imply a measurement that never took place. I'll add a separate SetUnmeasured entry point that takes the reason, rather than having SetMeter detect the missing font itself. The view already knows whether it has a measurer, and CSearchFont::MissingReason() is the natural place for the reason to come from.

The unmeasured path zeroes px and sets the verdict to EMPTY, so no bar is drawn. The text then comes from the character count, with the singular form for exactly one character. Because of this, Text() can no longer be derived from m_meter. It needs its own stored string, m_strText, which SetMeter also sets. The view's value box should take its accessible description from the meter widget instead of meter.Text(), so the two agree. A test should check the "1 character" and "N characters, width unknown" text, that the tooltip equals the reason, and that the verdict is EMPTY. It should also check that calling SetMeter afterwards restores the normal text.